The frame codec decides on its own whether an invoice frame is an issue or a return by comparing the command byte with hard-wired 0x34/0x35 constants. The decision about which layout goes on the wire should rest with the command layer, which already owns the command table, and not be duplicated inside the codec.

Today BuildInvoiceCommand treats any command other than kCommandMakeInvoice (0x34) as a return. A return frame gets the returned invoice's number in front, with L = 52 + 27n instead of 48 + 27n. So the codec carries its own copy of command codes that the command table in the commands header also defines, kCommandMakeInvoice and kCommandReturnInvoice. The builder's own comment admits the "everything but an issue" rule is only there to keep L consistent. I'd rather have the codec take the layout as an explicit InvoiceLayout argument, with values Issue and Return, and drop both constants. The mapping from code to layout then lives next to CommandCode, as a small inline helper in the commands header that keeps the current rule: MakeInvoice means Issue, anything else means Return.

The command header includes the codec header to get the enum. IssueHostInvoice passes InvoiceLayoutOf(c) to SendInvoiceCommand. Because IssueHostInvoice already refuses anything other than MakeInvoice or ReturnInvoice, the fallback to Return probably never fires there. The tests should pass the layout explicitly and still pin the byte-exact frames: 0x34 as an issue, 0x35 as a return with the number in front. They should also keep checking that an issue ignores a junk OInvNum.